The map type now lives in the graph layer as a scene, and the window program's entry point still uses the old mapio type. The window's grey clear colour is also hard-coded here rather than taken from the shared palette. The entry point should follow both, so the window's background can't drift from the rest of the drawing.

Today main builds a MapData, loads it with loadMapOrComplain when a path is given, and hands it to openDocument. It clears the window to a literal 0.5 grey. The map readers, runCommand's loadMapOrComplain, the Wasm vialoomOpenMap and the benchmarks all take Scene now, and the command header includes graph/scene.h in place of mapio/map_data.h. So the local here has to become a Scene or it won't compile. I'm keeping the name map so the load, the std::move into openDocument and clearHistory stay as they are.

For the background, I'll include ui/palette.h and pass kBackgroundColour's red, green and blue to glClearColor, keeping alpha at 1. That way one constant drives the clear and any SVG or panel that uses the palette. I still need to check that the palette's background really matches the old 0.5 grey, and that openDocument takes a Scene. A test would be a build of the window target, plus a check that a bad map still returns 2 before any window opens.